When an exFAT scan log is loaded, the volume label comes back empty, even though a fresh exFAT search shows it. FAT logs already recover their label on load. The loaded exFAT result should show the same label a live search would.

In LoadScanLogBytes, file systems that keep their files in tables go through BuildFolderTree(ctx.results) and nothing else. The label is probably not kept in the log. For exFAT that leaves ctx.results.volumeLabel empty, while a live search fills it in, as the standard search test expects with "CARD". The comment says the files of a FAT folder are read from the disk each time it is shown, so exFAT should do the same. I rebuild the layout from ctx.activeGeometry with ctx.searchStart and ctx.searchEnd using ExfatLayoutFromGeometry, then call ReadExfatRoot and take its label. This needs the exfat directory_walk and exfat_volume headers.

I could try to store the label in the log format instead. Rereading the root is simpler and matches FAT. If the root has no label entry, the optional label falls back to "" through value_or. I still need to check that the geometry and search bounds are restored before this point. A test should load a saved exFAT log and check that volumeLabel equals the label written on the card image.